A seeded game is meant to replay the same deals, but every cosmetic draw (where a card lands within its place, which sound variant plays, re-sorting a hand with R) takes from the same random stream as the shuffle and first seat. Purely visual or audible activity therefore shifts later deals. Deals for a seed should depend only on the seed.

Today one MtRandom, described as the game's single source of chance, feeds the shuffle, the first seat, the scatters and the choice of sound variant. Any extra draw from an animation or a sound advances the stream and changes the next deal. So does a sort with R that ends up moving nothing. The fix is to split chance into two streams from one seed. The deal keeps an MtRandom seeded with the seed itself, so the written-out sequences in the existing test still hold. The looks get a stream of their own, and cosmetic draws move there.

The looks' seed needs care. Using seed+1 would make it equal to the neighbouring seed's deal. Taking it from the deal stream would shift every deal. So I XOR the seed with a fixed salt, pass it through SplitMix64Finish and truncate to 32 bits. The game's ports then take this pair instead of a Random, and every fixture, simulation, session and test holding an MtRandom swaps to it. Code that scatters cards or picks sound variants still needs a look to make sure it draws from looks. A test should pin three things: the deal stream matches each known sequence, the looks stream differs from it, and the first looks draw is not the first deal draw of any seed within two of it.